Entries packed with LZSS followed by the range code come out larger than they need to. The LZSS parse is greedy and takes no account of what the range coder's model will charge for each byte. That LZSS-then-range set should shrink further, and it must never end up larger than the greedy parse range coded today, because smaller packed entries are the point of the pack builder.

Right now the LZSS+range set is made by running EncodeRangeCode over the output of EncodeLzss. The greedy parse takes the longest match it finds. The range coder sends flag bytes, literals and both bytes of each pair through one adaptive order-0 model. So a pair's real cost is what its two bytes cost in that model, and the same match could often come from a ring offset whose bytes the model already expects. I'll write a new encoder that runs a shortest-path parse over byte costs. The first pass takes its costs from the greedy parse, and each later pass takes them from the pass before it. It keeps whichever range code is smallest, so the result is never worse than greedy. Other parse orders are possible, and the greedy one can still win here.

The header declares EncodeLzssRange. It takes the greedy LZSS bytes optionally, so the chooser doesn't build them twice, plus a pass count that defaults to 2, and the chooser uses 1 on samples where only the ranking matters. The stale size note moves off EncodeBwt and onto the new declaration. That placement needs a look to confirm it's where the limit really applies. Tests need to cover empty input, one byte, three bytes, sources from the ring's first zeros, a repeat exactly 4096 back, and data past a segment. They should check that both decoders round-trip, that the result is never larger than greedy range coded, that it is clearly smaller on repetitive data, and that passing the greedy parse in gives the same output as leaving it out.